A decode running on a Python thread can still be using the process-wide thread pool, or asking for the interpreter lock from its decode threads, while the interpreter exits. That can hang the exit or crash it. Column and block reads should notice that the process is exiting. They should stop starting new work and fail with an ordinary error rather than touch pool or interpreter state that is being torn down.

At present `read_column` and `read_block` take the quality model tables and go straight into `read_column_impl` / `read_block_impl`, which decode streams on the process-wide pool. Nothing stops them from entering the pool after exit has begun, and the loop over group numbers in `read_column_impl` keeps calling `append_group` however long the list is. The module now calls `guard_pool_at_exit` and registers an exit hook, and the other entry points (whole-file CRC, decode_on_pool, estimate) are being moved to pool guards. These two read paths need the same treatment, or they stay a hole.

I take a scoped `PoolUse` right after the tables are acquired and return `pool_exiting_error()` if it is not ok. That way the exit side can probably wait for in-flight users, and late callers are refused. Holding it for the whole call covers the impl function too. Inside the group loop I check `pool_exiting()` before each `append_group`, so a long column read stops between groups instead of running to completion. The check comes after `stream_ranges` validation, so a bad group number still reports as before. I should check whether `read_block_impl` also needs a per-step check. A test should start a large column read, begin interpreter exit, and assert that the exit finishes and the read returns the exiting error rather than a partial column.